A univariate run over records keeps, for every distinct value, both a record count and a total weight, and the count is never used by the statistics. On a column with millions of distinct values this wastes a lot of memory. The run over records should keep only what it needs. Its results must not change, and the in-database and public-API runs that share their tally with the outlier analysis must keep working as they do now.

Today UnivariateTally is Tally<CountWeight>, so each slot carries count and weight even though Summarise only reads payload.weight. The header comment on the new payload puts the slot at 24 bytes, and 16 without the count, so dropping the count saves a third. I am pointing UnivariateTally at Tally<Weight>, filled only through Add, AddKeyed and AddArrays. AddAggregate, Merge, Serialize and Deserialize mean nothing without a count, so a CountedPayload concept constrains them. The database and public-API runs still hand over a Tally<CountWeight>, so Univariate_Finish gets a second overload, and both forward to one templated Finish.

In AddKeyed the conditions that tested for CountWeight become tests for "not TargetSums". That way Weight gets the same overflow handling and the same key-based totals as CountWeight. Summarise and RunFrame become templates over the entry type and the tally type. Tests should show that a weighted column gives the same statistics through both overloads, including fractional weights and the weight-overflow stop.